The runaway-read test for the child import currently builds a 22-level instance-node Collada chain under a 256 MB limit. That allows a large memory footprint before the limit trips. The test should hit the memory limit sooner and more cheaply. It must still end with one plain "needed more than N MB" message and leave the document unchanged. This should also hold in sanitized builds.

The test ARunawayReadEndsAtTheMemoryLimitWithAMessage sets the read limits to 60 seconds and 256 MB and imports a Collada instance chain 22 levels deep. That is 2^22 copies of a triangle, which the library would take gigabytes to expand. The comment says the library takes gigabytes before it gives up. Letting the child climb to 256 MB each run is heavier than the test needs. The point is only that the limit is reached and reported. So I drop the limit to 64 MB and the chain to 18 levels. 2^18 copies still far exceed 64 MB, and I reword the comment to say so. I also have the comment note that the 22 levels a hostile file had took 6 GB.

The expected message changes to "...more than 64 MB of memory." Everything else stays pinned: one message, EMsgIcon::None, 8 vertices and 1 group left from the saved cube. In a sanitized build the allocator may report out-of-memory itself instead of failing the allocation. The child's death callback now maps ASan memory reports to kChildOutOfMemory, so the same message should appear there too.